With OSTREL_REPORT_FIRST_FRAME set, the header only reports which render loop and renderer drew a Qt Quick window's first frame. The moment that frame reaches the screen is reported only by the benchmark's bare window, which carries its own copy of that code. The real application's window cannot be timed the same way. Both windows should report the first frame's arrival in the same form, so the start-up benchmark compares like with like.

Today this header offers only reportSceneGraph. It prints "ostrel: scene graph: <basic|threaded> render loop, <renderer> renderer" once the first frame is drawn. The bare benchmark window's main keeps its own frameSwapped handler. That handler reads CLOCK_MONOTONIC and prints "ostrel: first frame <nanoseconds>", guarded by a stack QAtomicInt captured by reference. The timestamp therefore lives only in that one program. Anything else that wants the same measurement would have to copy it again, and the copies would drift.

I'll move that handler into the header as an inline reportFirstFrame(window), gated on the same environment variable and null check as reportSceneGraph. The guard can't stay a stack local captured by reference once the function returns. I'll hold it in a QSharedPointer<QAtomicInt> captured by value, so the connection owns it. The connection stays DirectConnection because frameSwapped is emitted on the thread that draws. A queued slot would add event-loop latency to the timestamp. testAndSetOrdered keeps the report to the first swap even across threads. The header now needs ctime. The benchmark's main drops its copy and its QAtomicInt, cstdio and ctime includes, and calls reportFirstFrame before reportSceneGraph. Connecting it first matters: direct slots run in connection order, so the scene-graph lookup and print won't delay the timestamp. I'll note that in the comment.

The main application should probably call it too, in the same order, wherever it calls reportSceneGraph. That still needs a look. A check should confirm that exactly one "first frame" line appears, that it comes before the scene-graph line, and that nothing is printed without the variable set.